Taking another program's window into the frame hangs the frame process for good if that program stops answering. While its style is being changed, or while it is being reparented or moved, the window can also be left stripped and stuck inside the content window. If the frame process fails between the first change and the point where the capture is recorded, nothing gives the window back. The owner of a top-level window is not restored either. Capture should give up cleanly after a few seconds, and whatever was changed should always be returned.

Today `Capture` looks the window up by title with `FindWindowA` and records its parent with `GetParent`, along with its style and thread. It then strips the style, reparents the window onto the content window and moves it, all as direct calls on the frame's own thread. `Captured` is filled in only after those calls. Every one of them goes to the target's thread, so a hung program blocks the frame indefinitely. A process that fails in the middle leaves nothing recorded, so `ReleaseAtOnce` has nothing to give back. `GetParent` on an owned top-level window returns its owner, and the give-back then calls `SetParent` with that handle; the real owner is never restored on its own.

I will split the work. `Capture` takes the `HWND`, since finding it by title belongs to the caller. It first asks `Answers`, a `SendMessageTimeoutA` WM_NULL with a 3000 ms limit, and touches nothing if the program fails to answer. The window is recorded with its real parent from `GetAncestor(GA_PARENT)` and its owner from `GW_OWNER`. It is handed to a keeper before the first change, so a failing process can still return it. The keeper makes every change to the window with the same limit. If the program stops answering half-way, the keeper gives back whatever was changed once the program answers again, without closing it. The give-back path restores the owner through `GWLP_HWNDPARENT` when it differs. `ReleasePlace` now runs on the keeper's thread, so it must read the content window's place without sending it anything.

"Held" and "filling" are now different states: the window is held from just before the first change, but should follow the content window only after the take-in succeeds. That is why `Fill` checks a separate `filling_` flag rather than `TargetCaptured`. The old worker thread with its pumped message loop, and `ReleaseAtOnce`, give way to the keeper. The panel test should capture a real top-level popup through `Capture`, check that it fills the panel after a resize, release it, and confirm that its parent is the desktop again.